The GUI test runner points XDG_RUNTIME_DIR at one fixed folder under the temp directory, shared by every run and every user. Parallel runs collide, and another user may already own the folder. Each run should get its own owner-only runtime folder that is cleaned up afterwards.

Today main sets QT_QPA_PLATFORM to offscreen and builds a runtime path at "idchart-test-runtime" inside the system temp directory. It calls mkpath, narrows the permissions to the owner, and exports the path as XDG_RUNTIME_DIR. That name never changes. Two runs at once share it, nothing removes it, and if another user created it first, neither mkpath nor setPermissions can claim it for this run. The code also ignores the results of both calls. The path goes out through toLocal8Bit, not the file-name encoding.

I will use a QTemporaryDir with a "-XXXXXX" template in the same temp location. It makes a unique folder, readable by its owner only, which the note I'm adding says this run relies on, and it deletes the folder when main returns. If the folder cannot be made, main exits with 1 instead of running tests against a bad runtime folder. I export the path through QFile::encodeName, which needs the QFile include. The object must stay alive until QApplication and the tests are done, so it stays a local in main. A test could check that two concurrent runs get different XDG_RUNTIME_DIR values.